In the settings catalog test, the loop over "prefix" and "guide-route" turns each plain literal into a QString, then back into a std::string just to label a failure. The loop should iterate the literal ids directly and check the same gestures, with readable failure messages.

Today the loop in GesturesFollowTheHotKeyAndThePrefix declares its variable as `const QString id` over a braced list of string literals. So every pass builds a QString from a `const char*`. It hands that to `entry(all, id)`, and for the failure message it calls `id.toStdString()`. The conversion serves nothing. The other calls in the same test already pass bare literals to `entry`, such as "capture" and "key-open", so the helper probably already accepts a `const char*` directly. Googletest can stream a C string into an assertion message with no conversion at all.

My plan is to make the loop variable `const char*` and stream `id` straight into the message. Both ids and the expected "#destination" stay the same, and so does the separate "@destination" check, so the test still pins down that the prefix gesture follows the configured prefix. I still need to confirm the `entry` overload that takes a `const char*` matches the way it treats a QString.